The sources no longer match the project's formatting style. In this damage test file, one include sits out of alphabetical order among its neighbours. Two statements run past the column limit and are not wrapped the way the formatter would wrap them. One test body ends with a stray blank line before its closing brace. Other sources and tests have the same kind of drift. I want the code brought back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

The damage test file includes "sql/row_export.h" ahead of the "scan/..." headers. The rest of the block is sorted, so that include belongs just before "sql/row_sink.h". In ExportInno, the call to testing::ExportTable with t.frm.parent_path(), the stem and blob_dir fits on no single line with its declaration at the column limit. In the leaf-chain test, the EXPECT_NE over skipped.log.find of "leaf page … of ledger.ibd not reached" also overflows. The value-page-chain loop test has an empty line right before its closing brace. None of this affects what the tests check. It is only drift from what the formatter produces.

I am not editing by hand and guessing the layout. I am running the project's formatter config over the tree. That is also why other files change in the same pass. Short one-line function bodies such as SampleDataDir and SessionLog::~SessionLog get expanded. Long calls get rewrapped. Includes get re-sorted in the myisam test too. The rule is applied the same way everywhere. The one odd-looking result is the UnescapeFileValue expectation, where adjacent string literals get split across lines. I have to confirm that the concatenated literal, with its explicit length 14, is unchanged, because the \x1a escape sits right before "f". The separate literals are what keep the hex escape from swallowing the f, so they must stay separate.

No logic moves, so there are no new tests. What needs checking is that everything still builds and that the existing suite passes exactly as before. The damage, dictionary, myisam and views/triggers tests matter most. Running the formatter in check mode should then report nothing.